The colour-list writer sends each colour component through a small private helper that only forwards to the shared lossless float formatter. The extra name adds indirection and keeps the explanation away from where colours are written. The wanted outcome is simpler code with exactly the same saved text, so that saved files do not change.

Today `colorComponentText` sits in the file's anonymous namespace next to `numberText`. Its whole body is a call to `qb::formatFloatLossless`, and its comment explains the rule: six decimals where they give the float back, which every integer does, and otherwise the shortest text that does. That rule keeps a component below 16 from moving on a save. Because it lives in an anonymous namespace it can only be used in this file, and `writeColorListElement` is probably its only caller, though I'll search the file before deleting it. I'll remove the helper and call `qb::formatFloatLossless` directly for R, G, B and A. The comment moves, shorter, to the loop, so the reason for lossless formatting stays right where colours are written.

I'm not touching `numberText`. It uses `qb::formatDouble` for other float elements, and changing it is a separate question. This is purely a refactor, so output must match exactly. A test should write a colour list with integer components and with a fractional component below 16 that needs more than six decimals. It should check the text reads back to the same floats and matches what the writer produced before.